Every metafile render leaks the gd image that libwmf draws into. The session cleanup assumes that destroying the libwmf API frees that image, but it does not, so memory grows with each logo or picture rendered. Each session should release everything it allocated. Callers that already hold a metafile's bytes in memory also need to render them directly. Errors should still name the metafile.

Today WmfSession's destructor only calls wmf_mem_close and wmf_api_destroy, and its comment claims that also frees the gd image. libwmf hands that image to the caller and exports no function to free it, so every render leaks the image, its pixels and its auxiliary arrays. Since nothing public frees it, I free it myself. I include libwmf's installed gd header (libwmf/gd/gd.h) to get the gdImage layout, then free its malloc'd parts: the contiguous `_tpixels` block, the `tpixels` row array, `polyInts`, `style`, the clip list and the clip itself, and finally the struct. The pointer comes from WMF_GD_GetData(api)->gd_image, which needs the API still alive, so I free the image before closing and destroying the API. The image may be null if rendering failed before drawing, and clip may be null, so both get checks. free on a null member is harmless.

I also split renderMetafile. The path overload reads the file and forwards to a new overload taking a QByteArray, a size and a path, where the path is only used to name the metafile in error messages. The header needs a declaration and the QByteArray include. A test should render repeatedly under a leak checker and see no leak. It should also confirm that the bytes overload gives the same image as the path overload, and that a bad byte buffer produces a ReportError naming the given path.